The disks and volumes commands do not handle LVM volumes, md arrays or other device-mapper devices. Such a device holds a ReiserFS directly at sector 0, yet it is walked for a partition table, so a stale boot sector in it can send the search to the wrong place. The disks listing should say what kind of device each entry is. For volumes found through a GPT entry, the output should carry the entry's name and type GUID, so users can tell the partitions apart.

Today cmdVolumes opens the source and calls WalkPartitionTables unconditionally. It ignores what the walk returns and prints each record's index, name, start, sector count, sectors per block and root block. That is wrong for a device-mapper device or an md array, which holds its file system at sector 0. The old boot sector inside the file system's first 64 KiB can look like a partition table and lead the walk elsewhere. So I branch on isStackedDevice(options.source) and call ProbeWholeVolume for those sources. Plain disks and images still go through WalkPartitionTables. Both calls return a PartitionWalkResult, and when its note is non-empty I print it to stderr. Stdout stays JSON lines. The same branch has to go into chooseVolume, so that selecting a volume finds what the listing shows.

VolumeInfo now carries partitionName and typeGuid, which are filled only for GPT entries. printVolume adds gptName and typeGuid only when typeGuid is non-empty. That keeps MBR output unchanged, and an unnamed GPT entry still shows its type. cmdDisks appends the new DiskInfo kind. Tests should check that the whole-volume probe picks sector 0 over a stale table, and that it falls back to walking when sector 0 holds no file system. They should also check that MBR, 512-byte GPT and 4096-byte GPT images give the same table with an empty note.